Measuring a qubit along Y costs time quadratic in its degree: at the hub of a large star every pair of leaves gets toggled, even though a much cheaper sequence yields the same state. Y measurements on high-degree vertices should be fast while keeping the outcome distribution and the post-measurement state identical. The choice must stay deterministic, so results for a given random stream do not change.

Today `measure` maps the requested axis through the inverse vop into `graph_axis`. When that comes out as Y, the graph-side update toggles every pair among v's d neighbours, on the order of d(d+1)/2 edits. A local complementation at a neighbour w of degree e costs about e(e-1)/2 toggles and multiplies vop_v by S on the graph side. That turns the Y into an X, which is then pivoted at about d·e. For a hub whose neighbours are leaves this is close to linear. I take the detour only when e(e-1)/2 + d·e < d(d+1)/2, and only for degree > 1. Picking the lowest-degree neighbour keeps e small and makes the decision depend on the graph alone, so the rng is drawn exactly as before. Since w is a neighbour, e is at least 1 and the unsigned e-1 cannot wrap. After the complementation I must recompute `j`, `graph_axis` and the sign from the new vop, so the sign moves below the branch. The early return for an isolated X keeps its own sign.

One side effect: the interrupt test measured Y on a 600-leaf star precisely to produce a journal of about 360,000 entries that outgrows the kept scratch. With the shortcut, that measurement becomes small and the test would stop testing what it claims. I need another operation that is still large. A cz between the hubs of two 600-leaf GHZ stars, each hub turned by h, forces complementation of a hub's leaves. I build those stars with h, cx to each leaf, then h again. The test should still check that an interrupt leaves the snapshot unchanged.